A sky cube map can only be written as full X8R8G8B8 colour. That makes a sharp starfield costly, because the stars need big faces and the whole sky then needs them too. I want a star layer to be written as a single 8-bit light channel. A shader can then add it over a colour cube with much smaller faces, and asset files need a way to ask for this.

Right now SkyCube::Dds always writes a 32-bit X8R8G8B8 cube map. The header holds pitch n*4, the RGB masks and flag 0x40, and each texel is four bytes. Stars need a high resolution to stay dots, so a 1024-edge cube pays four bytes per texel to carry what is really just light. I'm giving Dds a channel choice that defaults to colour, so every existing caller keeps its current output. The light form writes an A8 format: flag 0x2, 8 bits, alpha mask 0xff, pitch n. Each byte is the texel's luminance, 0.299r + 0.587g + 0.114b, clamped by Byte. I keep the two pixel formats as small tables so the header code stays shared.

WriteCubeMap also needs a 'light' line that takes no arguments. The unknown-keyword message should list it too. The lambda must capture the chosen channels. Tests should pin the file size (128 + 6·n²·bytes per texel) and the flags, bit count and alpha mask at their offsets. They should check caps2 0xfe00 for both forms, and that each A8 byte matches the clamped luminance within rounding. They should also cover the new asset errors.